Two costs come with a large graphics window that should not. Saving its picture as a bitmap builds the entire file in memory before writing anything. A freshly cleared window also pays up front to fill every row of its surface, even rows that drawing never reaches. Saving should write the file a band of rows at a time, and a surface should be filled only as far as drawing has gone. The captured picture and the saved file must stay byte-for-byte what they are today, at every colour depth and after every kind of drawing history.

Today `encode_window_image` takes the surface and the area and requires an output span that holds the whole file. It clears all of `total` with memset and writes the file header, the info header, the colour table and every pixel row into it. The save path therefore needs a buffer as big as the file. Each `ChildWindowRecord` also keeps a plain `surface` QImage that drawing code and tests use directly. Whatever has to be in it must be written before anything reads it, which probably means clearing paints all of it.

For saving, I'll split the header out into `encode_window_image_header(width, height, bits, palette, out)`. It only needs room for `image_header_size(bits)`, which is the file and info headers plus four bytes per colour-table entry. The pixel rows then go out in bands of about 64 KiB. The header still records the full `image_file_size` and offsets the pixels by the header size, so a reader sees the same file. The fd wrapper that lived beside the encoder has to go somewhere the banded writer can use it.

For the surface, I'll make the raw image `surface_image` and add `surface_filled_rows` plus `fill_surface_rows(n)`. Every drawing path fills up to the lowest row it touches before it draws. `pixel_in_viewport` fills to `py + 1`. `line_to` fills to `max(cy, py) + 1`. `draw_rectangle` fills to `max(top + 1, bottom)`. An accessor `surface()` fills everything and hands back the image, so readers that want the whole picture still get it. Every direct use of `r.surface` in tests becomes `r.surface()`, including the pixel helper and the plot-window tests.

The picture paths could simply call `surface()` first. That would defeat the point for a mostly empty window, so I'd rather capture and save emit the blank colour for rows past `surface_filled_rows` without filling them. Either way, the blank colour has to be the one in force when the window was last cleared. A clear in a new background colour after earlier drawing must not leave stale rows or the old colour below the fill line. Text output that scrolls the text window is the awkward case, because how far it fills depends on the text window's height.

The band test draws a few coloured diagonals, captures the picture whole, saves it as a bitmap, and requires the file to equal the capture. The cases cover 24, 16, 8 and 1 bits, so the padded strides, the colour table and the one-bit packing all pass through band splitting. 1024×17 and 1024×16 at 24 bits differ by one row, probably to sit on either side of a band boundary. 50×1 at 16 bits is a single short band. 1000×700 at 1 bit spans two bands.

The lazy-fill test runs six histories: only cleared, one pixel on row 0, a line down to row 400, a filled rectangle reaching row 767, drawing then clearing in another colour, and 60 lines of text. For each it checks whether rows are still unfilled, meaning `surface_filled_rows < 768`. Scrolled text is left unchecked, since its expectation is whatever the text window's height gives. It then captures, saves, forces a full fill through `surface()`, and captures again. The early capture and the saved file must both equal the full one. That pins down that laziness never shows in any picture.